The up-down control tests are flaky on slow or heavily loaded machines. Only the hold-to-repeat test runs its timers on the test clock. In every other test, a plain click on an arrow can fire the auto-repeat timer on the real clock and move the position more than one step. Every up-down test should be deterministic no matter how fast the machine is.

Right now the fixture `UpDownTest` leaves timers on the real clock. Only `HoldingAnArrowRepeatsFasterByTheAccelerations` calls `ui::AdvanceClock(0)`, at the start of its body, to switch timers onto the test clock. Any other test that presses and releases an arrow relies on the release coming before the control's repeat timer fires in real time. On a slow machine that timer can fire first, and the position moves by more than one step, so assertions on `Pos` can fail at random.

I'll override `SetUp` in the fixture. It calls `ControlTest::SetUp()` first and then `ui::AdvanceClock(0)`, so every test starts on the test clock. The call inside the hold test then becomes redundant, and I'll remove it. I could add the call to each click test instead, but that is easy to forget in new tests. The hold test still drives time forward explicitly, so it should behave as before. Tests that never touch timers are unaffected. The existing click tests should now show exactly one step per click however slowly they run.